The command line's JSON events need to report each row note's kind as a fixed ASCII word that scripts can compare against and that never changes once published. Its help text should also list every kind, in order. Today neither of these exists.

RowNote has a Kind enum (retry, freshLink, skipped, failed, info) and a Text body in code page 936. Nothing turns a kind into a stable token, and nothing lists all the kinds. The JSON output cannot use the display text, because that text is not ASCII and is not guaranteed to stay the same. A numeric cast would break scripts if the enum were ever reordered. So I want a constexpr switch that returns a string_view per kind, written out by hand so the tokens stay frozen even if the enumerator names change. With the switch having no default, the compiler can warn about any missing case, and the trailing empty return covers values outside the enum.

For the help text, I will add a constexpr std::array holding every kind in declaration order. It has to be kept in step with the enum by hand. A test should check that each entry maps to a non-empty, unique, ASCII token, and should pin the exact strings. The CLI's event writer and help output probably still need to be switched over to use these.